Every file the network manager fetches pays for a fresh connection and handshake, even when many small files come one after another from the same host. Lists, batches we wait on, and back-to-back single downloads should reuse the connection the previous download left open, so only the first one pays the handshake. Downloads running at the same time must not queue behind each other: each should get its own connection and finish normally. This matters because update and resource runs fetch many files in a row, and a handshake per file adds up.

Right now a download seems to own its connection outright. The manager probably builds a downloader for each item, and the connection lives and dies with that downloader. So DownloadList, DownloadAndWait and two Download calls in a row each open a new socket to the publisher, even when the host is the same and nothing overlaps. Nothing carries a live connection from one finished run to the next.

The downloader side is gaining a way to share a cache: a ConnectionCache that can be handed to each Downloader through setConnectionCache. A run that finds the cache free takes the connection in it. A run that finds it held by a run still going opens its own connection and does not wait. The cache keeps the holder's connection for whoever runs next. I want the network manager to own one such cache and hand it to every downloader it creates. I prefer that to keeping one long-lived downloader for everything, which would force every download through one object and serialize downloads that should overlap. It also needs no general pool: the common case is one file after another, and one slot covers it.

The edge cases are concurrency and ordering. A download that starts while another holds the connection must neither block nor steal it, and both must succeed. The connection the slow run held should be the one the cache keeps afterwards, not the one the overlapping run opened. Content must still be correct when a connection is reused, so the test should check the bytes of a file fetched over a reused connection, not only that it succeeded. I still need to check how each entry point (list, wait, single, async) builds its downloaders, so that all of them get the shared cache and none keeps a private one.

For the manager-level test I can tell connections apart by the client's remote_port in the server's request log, clearing the log between phases. First, three list items should all show one port. Next, the two items of a DownloadAndWait should share one, and so should two consecutive Download calls. The test reads their ports right after the calls return, which assumes Download finishes before it returns, and it checks that the second file holds 5000 'b' bytes. For the overlapping case I put a one-time 1500 ms delay on the server for the first file. I start it with DownloadAsync and use testkit's WaitUntil until the server has logged that request. Then I start a second async download. Both must finish with status 0, and their two ports must differ.

That last step is the one that shows a held connection is never shared. The earlier steps show that reuse really happens across every sequential entry point. Waiting on the server log rather than sleeping keeps the test from depending on timing, so the test needs the wait helper included.